The aperture controller sends its commands through the hub's whole link object, even though it only needs the command catalogue. The hub should hand out the command catalogue on its own. Then callers like the aperture table, aperture select and aperture initialise paths depend only on what they send, and tests can supply a catalogue without building a full link.

Today TApControl::Change calls hub_.Link().CmdApertureTable and hub_.Link().CmdApertureSelect, and Initialise calls hub_.Link().CmdApertureInit. Each goes through the full link object to reach the command methods. The catalogue type, link::TOrvoCommands, already exists: the automation object binds a TOrvoCommands& from the hub. So the commands can live apart from the transport. I want the hub to expose that catalogue directly as Commands(), and every sender to use it. I could keep Link() and just narrow its return type, but then callers that really need the link (phase, queue size, socket) and callers that only send commands would share one accessor. Two accessors keep the dependency honest.

In this file the change is only a swap of accessor at three call sites. The Status handling stays as it is. A failed table or select still ends the change at once instead of waiting 40 s, and a failed init still refuses with "aperture initialisation not sent". Other places must follow: the sync exchange, setting the controller time, the automation command path, the production graph test, the command tests, and the bench. Test hubs now take the link's Commands() at construction. Tests should check that aperture commands still reach the wire through Commands(), and that a refused send still ends the change early.